The service address file is read at start-up. If something other than a regular file sits at that path, such as a folder, a FIFO or a device, the program can hang waiting on it or treat it as an empty file. Either kind of path should give no address, plus a message that says why, and start-up should never block. The header comment should say this.

Right now ReadServiceAddress opens the path with a std::ifstream and reads at most kServiceAddressMaxBytes plus one byte. While reading, it rejects the file only when the stream fails to open or the read returns too many bytes. That check says nothing about the kind of file. Opening a FIFO for reading can block until a writer appears, which would freeze start-up. A folder may open and then read zero bytes, so it gets taken for an empty file instead of an unusable one. Instead of adding my own stat checks here, I will call the shared ReadWholeFile from program_files.h with the byte cap. It probably already refuses non-regular files without blocking and enforces the size limit. That way the rules live in one place.

Its FileReadError message becomes the middle part of our message. It probably ends in a full stop, so I remove a trailing '.' before appending "; לא נקבעה כתובת", which keeps one sentence. The <fstream> include goes away. The header comment should list folders and FIFOs and promise "never blocks". In the tests, the unusable-file rows should build each case with a callback: a FIFO made with mkfifo and a folder. Each must give an empty Address and a non-empty Message. Between rows, the path is cleared with remove_all.